When calibration builds its design, each margin's first active category is left out as a constraint, since it is implied by the population total. Because of that, the solver never checks that category's count, so a run can report convergence while the reference categories miss their targets. For every margin, the solver should also be given the reference category's cells and target to watch.

Right now the design loop goes through each margin's active categories. The first active one flips the `reference` flag and is skipped, so it gets no column in `column_of` and no entry in `totals`. That is right for the linear system, because the population total plus the other categories already determine it. The downside is that nothing in the design still says which category was skipped or what its target was. A solver that only sees the constraint columns cannot confirm that the reference counts came out right, for example when cells were dropped or the targets do not add up to `n_`. While I am skipping the reference, I will record a (margin, category) pair for it. After `cell_start` is complete, I will go through the cells again and collect every non-dropped cell whose `category[c]` equals the reference category. The design gets these through `watch_cells`, a `watch_start` offset per reference, and `watch_totals` taken from `margins_[j].targets[k]`.

I prefer watching over adding the reference back as a constraint, because adding it back would make the system collinear. Dropped cells have to be left out so the watched sums match what the solver actually weights. A margin with no active category adds no reference and no watch entry.

The design struct needs the new fields, and the solver has to read them; that part still needs a look. A test should build margins whose reference target is off and check that the watch lists contain exactly the non-dropped cells of that category, with the matching target.